Random-walk doping is the only process in the registry with no run of its own. The batch step and the interactive operation each build and drive the walk directly, so two copies of the same logic can drift apart. The step path also has no way to pass a seed. Both paths should go through one registry run, and that run should accept an optional seed so a walk can be repeated exactly.

Today the descriptor built by randomWalkDoping() holds only the names and fields. The comment on it says its operation, dialog and step are its own. The batch step constructs Operations::RandomWalkDoping from local values and calls dope(time). RandomWalkDopingOperation::process() does the same with its own members and also passes a seed. Only the operation can pass a seed, so the two paths already differ. I give the descriptor a d.run that reads Material, Diffusion Coefficient, Cell Size, Time Step Duration, Surface Concentration and Doping Threshold from the ParameterSet, builds the doping and calls dope with Doping Time. Both callers then fill a ParameterSet and call the registry, byBatchType(19) in the step and byOperation(36) in the operation.

The seed is not one of the declared fields, so it rides along as an extra "Seed" value. When v.has("Seed") is true I read it with count and wrap it in std::optional<uint32_t>. Otherwise I pass nullopt, and the walk is probably clock-seeded. The operation sets Seed only when its own seed is present. The step sets none. Validation stays where it is, in the step and the operation. A test should check that two runs with the same Seed give identical volumes. It should also check that the step and the operation produce the same result through the registry. I still need to confirm that count converts a seed stored as uint32_t without losing any bits.